The game world can still be built empty and then wired up afterwards: every test and tool has to remember four separate "use this random source / painter / cue player / front end" calls before the world is usable. If one is forgotten, the world is left half-configured. The world should receive its outside world when it is created. The snake should be reached as an owned object rather than through an accessor. The auto-player tests should keep playing real levels headlessly with the same seeded randomness, and their expectations should stay exactly as they are.

Today the auto-player tests wrap one level in a small `Pond` class. It owns a `SeededRandom` seeded with 1, a `NullPainter`, a `SilentCuePlayer` and a `NullFrontEnd`, plus a `modZurk3 World`. World is declared after the four helpers so it is destroyed before them, as the comment says. The constructor loads the game text through `clsHraZurk3`, calls `UseRandom`, `UsePainter`, `UseCues` and `UseFrontEnd`, sets `LevelNo` to 1, loads the level's actions and runs `SetUpLevel`. `Won()` and one test reach the snake through `World.Snake()`.

The world is moving to constructor injection, as the other tests show with `world{random, painter, cues, frontEnd}` and `TestPond`'s initializer list. The `Use*` setters go away, so this file no longer compiles as written. The snake is also becoming a member pointer, so `Snake()` turns into `Snake->`. `clsHraZurk3` now lives under `pond/`, so its include path changes too.

One fix would be to copy what `TestPond` does: keep the four members and initialise `World(random_, painter_, cues_, frontEnd_)`. That works, but it repeats the same null-outside-world bundle in yet another place. A headless world that owns the seeded random source, the silent collaborators and the world together is better. This file and probably the level tools can then share it. I'll construct it with seed 1, as before, and expose its world as a `modZurk3&` named `World`. The tests and `AutoPlayer` keep writing `pond.World` and passing it by reference unchanged.

Member order matters with a reference member. `headless_` has to be declared before `World`, because members initialise in declaration order. Otherwise `World` would bind to a world that does not exist yet. Putting the private `headless_` first and the public reference after it gives that order. The reference also makes the class non-assignable, which these tests never need. `Snake` is now a pointer, so `Won()` dereferences it. That is only sound because `SetUpLevel` runs in the constructor and should have placed the snake by the time any test asks. I still need to check that `SetUpLevel` always creates one. Destruction is simpler now, since the bundle tears down its own parts in its own order.

I'm also renaming `Pond` to `PlayedLevel`. "pond" now names the directory holding the game classes, and the class really stands for one level being played. The local variables can stay `pond`, and `MovePond` keeps its name. The other files follow the same move: `LevelFlowTest` builds its world with the recording collaborators, `TestPond` gains a helper that places a snake on the pointer, and the lives count is now read from the front end's panel.

The test bodies must not change what they assert. The viper test still expects `DirDown` after one step right. The crossing test still expects `StateRunOver` with a dead snake after two steps right. The boulder tests still expect a detour within 500 steps on the open map and a forced crush on the closed one. The pocket test still leaves food at (4, 4). If any of these move, the headless world is not seeding or wiring the game the way the old setters did, so these unchanged tests are the real check on this refactor.